The chance tests have grown repetitive. The deck-soundness test is one long run of edits to a single deck, so when a case fails it is hard to tell which one. Two other tests cover ground that is probably pinned elsewhere: the first two event-card draws landing in slots 0 and 1, and a stray die roll being caught by the scripted chance source. I want a leaner suite in which each sound or unsound deck shape is its own named case, failures say which deck broke, and nothing is asserted twice.

Right now `AcceptOnlySoundDecks` builds one `NoRepeatDeck` and keeps changing its `cards` and `last` between checks. Each case leans on whatever state the previous line left, and a failing `EXPECT_TRUE` or `EXPECT_FALSE` only reports a line number. The cases are good: an empty deck, {4, 9} with last 1 (sound), an empty slot inside `last`, a card past `last`, a duplicate, a kind of 21, and `last` of 20 or -1. They just need to be independent and to identify themselves.

I'll turn them into a table of (cards, last, expected soundness) and give each row a fresh `NoRepeatDeck`. Each `EXPECT_EQ` gets a message with `last` and the first two cards, which is enough to tell the rows apart. A parameterised fixture would work too, but that is heavy for eight short rows; a plain loop over a vector of tuples is enough, so the file needs `<tuple>`. I'll also add a one-line comment stating the rule the rows encode: slots up to `last` hold distinct kinds 1..20 and the rest are empty. One edge needs care. The old first check used a default-constructed deck, and the table spells that row out as empty cards with `last` 0. I need to confirm that this is what `NoRepeatDeck` starts with, or the row would quietly test something different. The array element type in the tuple also has to match the type of `cards`.

I'm dropping `FirstDrawGoesToSlotZeroAndTheSecondToSlotOne`, which forces faces 7 and 3 and checks `dieRoll`, `last` and the two slots. The following tests on used kinds and per-cycle permutations probably exercise the same slot filling, but I should check that something still asserts the draw order and the `last` advance before removing it. `ADrawBeyondTheForcedQueueIsCaught` mostly tests the scripted chance helper rather than the game. It belongs with the harness, and I should confirm some other test still expects `UnexpectedDraw` there.

The same tidy-up is under way in neighbouring test files: shared trace helpers replace hand-written log scans, and the no-addresses check moves into the instruction page body check. This file stays self-contained. What the table must pin down is that each listed deck is judged exactly as before, with a diagnostic that names the failing deck.